Right now the map window colours its location buttons only when the area editor tells it to, and the in-use mark never reaches the level document. Nothing else can see the mark or change it. Opening a location again depends on the map passing the mark back in. Also, the item-name list in the area editor is filled once, when a level loads, and goes stale after the item manager commits new names. I want the level document to hold this state, and both windows to follow it, so they can't drift apart and the document stays the one source of truth.

Today the area stats dialog emits `colorChosen(row, col, colour)` and the map window recolours the button itself. The `areaEditorRecolours` test emits that signal directly and reads back `buttonColor` and the button's `backColor` property. `showLocation` is handed the in-use flag by whoever opens the dialog. The document's own calls are loosely typed. `updategrid` takes a row, a column and two strings, and `updateitems` takes an index, a name and a bool, one item at a time. So the mark lives only in the button colour, and the dialog learns it only from its caller.

The trouble is that the state sits in two places. If anything other than the area editor wants to mark a location, it has to know about the map window. The map also has to remember to pass the right flag whenever it opens the dialog. The item-name list has the same gap. The area editor's list is filled by the loader, but when the item manager commits new names nothing tells the list. It keeps showing the names from load time.

I'll move the mark into `LevelDocument` through `setInUse`/`inUse`, keyed by a `GridRef`, and have the document announce `locationChanged` for that location. The map recolours from that signal, and the dialog reads the mark when it opens. The dialog's name list listens to the document as well. The code suggests a shortcut: keep `colorChosen`, and wire the item manager straight into the area editor. I'd rather not. It couples two peer dialogs, and every new writer would need another direct wire. With the document as hub, each view subscribes once. Marks and item commits move to the same model.

A few edges need care. A mark alone must not give a location a picture or a `pictureName`. Only a committed record or a load should do that, or else marking an empty square would draw a stale or missing picture. Clearing the mark must return the button to `NotInUse`. When the dialog reopens after that, it must guess the other radio option. On the item side, a name of only spaces in the manager counts as removing that item. The committed list keeps item order, so the new name lands after the existing ones rather than in the old slot.

The other tests move to the typed document calls. `updategrid` takes a `GridRef` and a `LocationRecord` built from text, plus a third argument I pass as 0 here. `updateitems` takes the whole name array and a second, empty argument, probably the rules. That needs `qtext.h` for `toText`. The start-dialog tests change alongside, since the map window is now built only once a level is named and `mapWindow()` hands back a pointer. The area-editor tests open a location by setting the mark on the document first.

In this file, the renamed `buttonsFollowTheDocument` test should set the mark on (4, 5) through the document and check that the button turns `InUse`. Clicking button 32 should then open the dialog with `Option4` checked. After hiding the dialog and clearing the mark, the button should read `NotInUse` and reopen with `Option5`. At the end, the button should have no picture and no `pictureName` property. `loaderFillsTheDialogs` should go on to set `Text2` to spaces, type "zither" into `Text26`, press `Command1`, and check that the list now reads brass-key, oil, lit-lamp, zither.